When a large photo, such as a phone's HEIF, is opened, the area stays empty until the full decode ends, and the status panel names no file during that wait. The user should see the picture's embedded thumbnail, upright, as soon as the file is read, and keep seeing it until the full picture is ready. This makes slow decodes feel responsive.

Today the BackgroundDecoder's file request reads the file, prepares the picture on the worker and reports only progressed and finished. Nothing shows until finished arrives. Yet a picture that still needs decoding once read already has its bytes in hand, and a HEIF from a phone carries a thumbnail of some 320 pixels that decodes far faster than the full image. I want the decoder to take that thumbnail from the bytes it has already read, on the same worker and before the main decode, rather than reading the file a second time or starting a separate job that would race the decode. It is reported through a new previewReady signal carrying the request number, so a stale request can be dropped the same way finished is.

The preview has to be optional. The region decoder should not make previews, so only PictureSource's shown-picture decoder turns the option on, and by default it is off. makePreview must check the abandoned flag, and it must send nothing when the thumbnail is null, either because there is none or because it fails to decode. The thumbnail must also respect the decode limits. PictureSource forwards the signal, and PictureArea needs a place to draw the preview while the wait lasts. A test should pin down that a preview arrives before finished for a HEIF that has a thumbnail, and that none arrives after the request is abandoned.